Our replacement for the Windows message box treats every box as if it could be dismissed. Escape or the title bar's close box can end a box that offers only Yes and No, or Abort, Retry and Ignore. The caller then gets IDCANCEL back, which is not one of that box's buttons. The system box does not work that way: such a box has no close box, ignores Escape, and must be answered with one of its buttons. We want the same behaviour here, so that callers written for the Windows semantics never get an answer they don't expect.

Today QtMessageBoxA builds a plain QMessageBox with the icon from IconOfStyle and adds the buttons from ButtonsOfStyle, remembering each button's id. After exec it returns the id of the clicked button. If no button was clicked, it falls back to the single button's id or to IDCANCEL. Nothing stops Escape or the close box from ending any box, so the fallback can return IDCANCEL for Yes/No or Abort/Retry/Ignore, a value those callers have no case for. There is also a third way a box can end without a click, when the application quits, and that path returns IDCANCEL for these styles too.

I want a small QMessageBox subclass that knows whether its style can be cancelled. Only MB_YESNO and MB_ABORTRETRYIGNORE cannot, under MB_TYPEMASK. OK alone, OK/Cancel, Yes/No/Cancel and Retry/Cancel all keep Escape and the close box. For the two that cannot, I set the flags CustomizeWindowHint and WindowTitleHint so the title bar has no close box. I accept and swallow the key event that matches QKeySequence::Cancel, and I ignore the close event. Ignoring the close event matters even with the button gone, because close() can still be called on the widget or a window manager may still send a close. Covering only one of these paths would leave the others open, so all three go in together.

The fallback answer also has to change. A box that ends without a click should return a button it actually has, namely the declining one. I walk the specs from the back and return the first one whose role is RejectRole or NoRole. With Yes/No/Cancel, Cancel is probably last, so it wins over No and IDCANCEL survives there. Yes/No gives IDNO. A box with no declining role, such as OK alone, gets its first button, so that case still answers IDOK as before. To make this work I compute ButtonsOfStyle once and keep the vector.

The test should press Escape on each style with the focus inside the box. For cancellable styles it should expect the declining answer: IDOK for OK, and IDCANCEL for OK/Cancel, Yes/No/Cancel and Retry/Cancel. For the other two styles the box must still be open after both Escape and an explicit close(). Clicking a button afterwards must then return one of that box's own ids.